The command-line tool rejects a value option given twice, such as `--variant RDX --variant RDX`, but quietly accepts a repeated switch such as `--force --force` or `--json --json`. A repeated switch is almost always a script mistake, so it should fail the same way: "is given more than once", status 2.

In ParseArgs, the loop over options skips any name that parser.isSet reports as unset. A switch without a value is inserted into parsed.flags and the loop moves on. The duplicate check only happens later, on parser.values(name).size() > 1, which switches never reach. Switches have no values to count anyway, so a check based on values cannot catch them. That explains why `--force --force` passes silently.

I plan to count occurrences with parser.optionNames().count(name) > 1. I expect optionNames to list each name once per time it appears on the command line, but I should confirm that. I will move this check before the takesValue branch so it covers both kinds of option and keeps the existing message. The values-size check then becomes redundant and can go. The empty-value check stays as it is. Tests should cover a repeated value option, a repeated switch on `new` (confirming no file is created), and `show --json --json`, asserting status 2 and the exact message text.